On Windows, the system-machine tests write to the real registry and mostly leave their keys behind. That covers a file extension, its class keys, a vendor key under HKLM and patch keys under HKCU and HKLM. Leftovers from one run can change the results of the next. A stale association with a higher file version, for example, would stop the "new association" test from registering. The names used (".gsav", "Game.Save", "Software\Vendor\Game") could also clash with real software on a developer's machine. The tests should use clearly test-only names and remove everything they write, even when a test fails partway.

Right now each test in SystemMachineTest writes straight into registry roots through Platform::RegKey and ApplyFileAssociations. ReadsMachineStringsUpToTheirLimit creates "Software\Vendor\Game" under LocalMachine. The association tests cause ".gsav", "Game.Save" and "Other.Save" to be written under ClassesRoot. RegistryUpdatesFollowTheDistribution writes "Software\GameKitPatch" under both CurrentUser and LocalMachine. Only that last test cleans anything up, with a single DeleteRegTree on the CurrentUser tree as its final statement. Everything else stays in the registry after the run.

On Windows that registry is the machine's real, persistent one, so this is more than untidy. RegistersANewAssociation expects ".gsav" to end up pointing at the test class. ANewerOwnerKeepsTheAssociationButListsTheProduct deliberately leaves ".gsav" owned by another class with fileVersion 5. If that state survives into a later run, the first test meets a newer owner and its expectations fail. The results then depend on run order and on history. The generic names make it worse: a real ".gsav" handler or a real "Software\Vendor\Game" key could be read by the tests or overwritten by them.

I'll fix both halves. First, I rename everything to a distinctive prefix: ".gkpatchtest", "GameKitTest.Save", "GameKitTestOther.Save" and "Software\GameKitTest\..." for the machine-string keys. Deleting those wholesale can't harm anything real. The GameKitPatch keys already carry a test-specific name. Second, I override TearDown in the fixture. It deletes the extension and both class trees under ClassesRoot, the GameKitTest tree under LocalMachine, and the GameKitPatch tree under CurrentUser and LocalMachine, then chains to MachineTest::TearDown. I'm choosing TearDown over cleanup at the end of each test body because an ASSERT_* failure returns early, and the existing trailing DeleteRegTree would be skipped exactly when things have already gone wrong. Once TearDown handles it, that trailing call in RegistryUpdatesFollowTheDistribution is redundant, so I drop it.

Some details need care. TearDown runs after every test, so most deletions target keys that test never created. DeleteRegTree on a missing key should therefore be a silent no-op, and I still need to check that it is. The "Other" owner class created in the newer-owner test is a separate top-level ClassesRoot key, so it needs its own entry in the list. The missing-key check in ReadsMachineStringsUpToTheirLimit should move to "Software\GameKitTest\Other", which stays under the tree that gets deleted. Deleting the parent "Software\GameKitTest" removes the "Updrift" subkey along with it. LocalMachine and ClassesRoot writes probably need elevated rights, but the tests already write there, so the cleanup adds no new requirement.

The rename has to follow through every expectation. That includes the association literal in kAssociation, which I'll split across two string pieces to keep the line length. It also includes each Default(...) lookup and the record line, which becomes "A:.gkpatchtest:Game". I also need to make sure no other file or fixture depends on the old ".gsav" or "Game.Save" names; that still needs a look.

What the tests should pin down stays the same: new registration, keeping a newer owner while still listing the product, string length limits, and distribution-driven updates. The real check for this work is that the suite passes when run twice in a row, or in shuffled order, on the same Windows machine. None of the prefixed keys should remain in the registry afterwards.